In the spectrum analysis menus, pressing "Esc" or "O' k" before any spectrum has been computed still enables the items that redraw, list, write or read with the cursor, as though results existed. Choosing them then has nothing to work with. In that case the menus should look exactly as they do in the initial state, and those items should only become available once a computation has actually produced results. Existing behaviour after a real computation, including for long transforms, must stay as it is.

Today analysis::SpectrumMenus takes the state, a boolean, a count and the transform length, and derives the enabled items from those alone. For state 1 with the boolean false, it turns on almost everything: with a count of 3 all items except one are on, and with 2 only one more is off. Nothing tells it whether a spectrum has been computed yet. So when the user leaves the dialog with "Esc" or "O' k" before computing, the menus jump to the post-computation layout, and the redraw, listing, file output and cursor reading items come up enabled with no data behind them.

My plan is to give SpectrumMenus an explicit third boolean, placed after the existing one, that says whether results exist. I prefer this to reusing the count, for example treating zero as "nothing computed", because the count already has its own meaning in the menu logic (2 and 3 give different layouts). Overloading it would tie two concerns together and make a later legitimate zero ambiguous. When the new flag is false in state 1, the function should return the same items as state 0 with the first boolean true. Every existing caller has to pass the new argument. Callers that run after a computation pass true, and the "Esc" / "O' k" paths before any computation pass false. All the call sites still need a look.

In the test, every existing expectation stays, with the new argument set to true, to show that the post-computation layouts do not change. The long-transform loop over states 0 and 1 keeps asserting that N_XYZ, B3_Bcex and Bza_sp stay off at length 16384. I also add a case for state 1, first boolean false, new flag false, count 0 and length 4096. It must equal the initial state-0 vector exactly, so that redraw, list, write and the cursor items are off.